The search and replace dialog still has several rough edges. "Suivant" and "Remplacer" should follow the same matching rules. A non-breaking space in the search text should also match an ordinary space. Case-insensitive search should treat ß and ẞ as the same letter, and the Kelvin sign as k. A search text that contains a line break should match across lines. "Remplacer tout" must never re-match text it has just inserted.

The dialog itself needs fixing too. Controls should sit inside their frames. Tab should reach the checked scope. Enter in either box should search. After a message box, the dialog should stay active, with its focus and scope unchanged.

The engine currently builds its find options from the two check boxes on every step. It flattens non-breaking spaces to plain spaces through `withSpaces`. It moves a position across a single edit with `followEdit`, and it shows messages through `informWithoutHourglass`, which lifts and restores the override cursor around the box. The frames are plain `QGroupBox`es. I am reworking the engine around the rich text box, with a ranged `followEdits`/`followRange` and a text matcher. I am also giving the dialog a custom `Frame`, an Enter binding, and live `search.SearchText`/`search.Scope` updates. These tests pin the behaviour the rework has to deliver.

For matching, I use one data-driven test that runs "Suivant" through a list of expected selection starts ending in -1. It then calls `cmdReplace_Click` the same number of times and compares the final text. This ties the two buttons to one rule set. The rows are chosen to cover the cases I expect to break.

In "x a\u00A0b y a b", searching "a\u00A0b" must hit at 2 and 8, so the non-breaking space matches both kinds of space. "STRAẞE" searched for ß must hit at 4. "5 K, 5 k" with the Kelvin sign must hit at 2 and 7. "b\nc" must hit at 1 and 6 in "ab\ncd b\nc". Each replaced text confirms the replacement consumed exactly the matched length, even where a folded character differs from the pattern.

`replaceAllSkipsItsOwnText` replaces "ab" with "abab" in "ab ab". It expects "abab abab" and a count of 2. A naive loop that resumes at the start of the inserted text would keep finding "ab" inside it. Selection-scoped replacement is where the multi-range position tracking matters.

The dialog tests are more about layout and focus. `framesHoldTheirControls` runs in both Find and Replace modes. It checks that each check box and radio button lies inside its frame's contents rectangle. This only holds if the custom frame reserves a font-height top margin below its caption and keeps resetting it when the font changes.

`tabReachesTheSelectedScope` expects Tab from `txtReplace` to land on `optEverywhere`, the checked radio by default. `enterSearches` sends Return in the search box and keypad Enter in the replace box. It expects the selection to advance from 0 to 3 with length 2, and no message box to appear.

The subtlest test is `messagesKeepTheDialogActive`. A fake message box would never take activation, so I install a real `QtMessageBox` owned by the main window. A `QTimer` closes the active modal widget every 50 ms and counts the closures.

In that test, I select "ab ab" in "ab ab ab", open the replace dialog, and check the scope is "Sélection". Then I replace "ab" with "x" twice. The first click gives "x x ab". The second finds nothing in the shrunken range, so the text stays the same and a miss message shows.

After each box closes, the dialog must be active again, with focus back on `txtSearch`. The scope must still read "Sélection", which means the tracked range shrank correctly and the selection option did not drop out. Finally, Escape must hide the dialog without the application exiting, so `exitCalls` stays 0.

These tests depend on `f.scope()`, `f.select()` and the environment's `messageBox` slot in the fixture. I still need to check that those exist in the fixture.